The play command of the CLI has no way to use the player's equalizer. A listener who wants more bass or a named preset has to use the library directly. The decode command gains the same feature in the same change. Users should be able to pass --eq with flat, a preset name, a comma-separated list of dB gains per band (-12 to 12), or list to print what is available, and --eq-mode freq|subband to choose how bands are laid out. The help text should describe these options, and a bad value should produce a clear usage error.

Right now the play subcommand's ParseArguments accepts --device, --volume, --balance, --replay-gain, --preamp, --loop, --charset and files. It prints kUsage and kHelp for -h. Nothing in PlayArguments carries equalizer settings, and PlaySession::OpenAndPlay only calls SetFileName on the player before playing. The player already has an equalizer with per-band gains. The player header now keeps every equalizer setting in a single TEqualizerBands and offers SetEqualizer to set them all at once. So the gap is only in the CLI.

The decode command is getting the same options, so I won't write parsing and help text twice. I'll use the shared helper from cli/equalizer_option.h. It provides EqualizerChoice, TakeEqualizerOption, EqualizerHelp and PrintEqualizerList. PlayArguments gets an EqualizerChoice field, and --eq and --eq-mode both go through TakeEqualizerOption. A missing value, or any result other than kTaken, becomes a UsageError with a message that matches decode's. If the choice says a list was asked for, I print the list to stdout and exit with success, the same way --help exits. EqualizerHelp takes an indent column: the play help aligns its descriptions at 18 characters and decode's at 22. To fit those lines in, I split kHelp into kHelp and kHelpRest. The equalizer lines then sit after --loop and before --charset. The usage string gets the same extra line decode gets.

When playback starts, the gains have to become bands. BandsFromGains in engine/player/equalizer_presets.h takes the gains, the mode and a sample rate. The band centres probably depend on the rate in frequency mode, so I call it only after SetFileName, when player_.SampleRate() describes the opened file. I call it for every file, not once at startup, because files in the queue can have different rates. If no --eq was given, gainsDb is empty and I leave the player's equalizer alone, so its default state applies as before. The call sits inside the same try block, so a failure is reported against the current path like other open errors.

One thing I still need to check is whether SetEqualizer after SetFileName takes effect before the first frame decodes. That depends on when the player fills its decoder tables in ApplyEqualizer, and I expect SetEqualizer to refill them. If it turns out to be late, the call order may need to change.

Tests should check that --eq list prints the presets and exits 0. A malformed gain list, an out-of-range gain and an unknown --eq-mode should each give the usage error. --help should show the equalizer lines between --loop and --charset. Playing with a preset should leave the player's Equalizer() matching BandsFromGains for the file's sample rate, and playing with no --eq should leave the equalizer untouched.